Opening a web page from the Help menu is not reliable on Linux desktops. When the desktop's URL handler starts but then fails, for example by exiting with an error, the user is told nothing and the page just never appears. Addresses with spaces or characters like semicolons also need to reach the handler intact as a single address. If no handler is installed, the user should get a clear message that names the missing xdg-utils package. Users need to know when a help page did not open so they can open it some other way.

OpenWebPage in HelpMenuFunctions can already take an injectable URL opener through setUrlOpener. The existing test shows that when that opener reports failure, the user gets the "URL Failed" / "Web Page not Opened" message. What stays unchecked is the default path used when no opener is injected. There the page goes to the desktop's handler, probably xdg-open. As I read it, the code only sees whether the launch itself worked. A handler that starts and then exits non-zero goes unnoticed, so nothing is reported.

My plan is to start the handler through the shared tools launcher as a program plus an argument list, not as a command string. That way the encoded URL arrives as exactly one argument and no shell splits it. I will then watch the process for its exit. A non-zero exit status raises the same "URL Failed|Web Page not Opened" message that the opener path already uses, so users see one wording for both failures. If the handler cannot be found at all, OpenWebPage returns false right away, with a message that mentions xdg-utils so the user knows what to install. I prefer this to a blocking wait for the exit code, because xdg-open can stay alive a long time and the help action must not freeze the UI.

To test this without a real desktop, the launcher needs a way to override its search paths. The test then drops a fake xdg-open shell script into a temporary directory. The script records its arguments and then runs the row's handler command. The rows are "exit 0", "exit 3", and no script at all. I need to check that setSearchPaths exists on ToolsLauncher with that behaviour, and that an empty list restores normal lookup, since the test resets it that way. Because the report comes asynchronously, the test waits with QTRY_COMPARE_WITH_TIMEOUT using a generous limit.

The test should pin down four things. The return value of OpenWebPage must match whether a handler exists. "https://intranet.example/a b;c" must reach the handler as one line, "https://intranet.example/a%20b;c". The clean exit must produce no message, while exit 3 produces exactly the failure message. The missing-handler case must produce a single message containing "xdg-utils".